When the verify command runs after the model changes files and the user presses Ctrl-C, kiv dies together with the command. The audit log then has no verify entry, so nothing shows the check was run or how it ended. The model's own bash calls and the user's "!" commands behave the same way. The wanted behaviour is that Ctrl-C stops only the running command. Its pass, fail or inconclusive record is still written, and only then does the interrupt end kiv as before.

Today run_verify_loop calls run_shell_command and then writes one of three audit entries. It writes "inconclusive" when there is no exit code, "pass" on zero, and "fail" with the exit code otherwise. A Ctrl-C at the terminal reaches kiv and the child together, so kiv ends at once with SIGINT's default action. The record for that command is never written. The same race exists in the bash path of builtin_call and in run_gated_command.

What I want is a scoped hold, InterruptHold in base/process. It blocks SIGINT with sigprocmask while it lives and restores the old mask when it goes out of scope. The pending signal is then delivered and ends kiv as it would have at once. Children start with SIGINT unblocked, so the command itself still stops. I prefer this to installing a handler and setting a flag. There is then no state to check, the existing termination behaviour is kept, and a destructor cannot forget to restore anything.

In the verify loop the hold has to cover the command plus every branch that writes an audit entry. That includes the early returns for "inconclusive" and "pass", which release the hold as they leave. It also has to end before the failure message goes back into conversation.history and run_agent_loop starts again, so a Ctrl-C during the next model turn is not delayed. That means moving r and code out of the block. I also need the hold in builtin_call's bash branch and in run_gated_command. Those three call sites are each commented the same way. A test should press Ctrl-C during a long verify or bash command and check that kiv exits and that the audit holds that command's entry.